The headless runner and grader drive their own copy of the machine. They build a Machine, an IoChannel and StringBuffers by hand and act as the machine's observer. So they duplicate the session logic the windowed front end already uses: halt tracking, deferred listing rebuilds, and keeping output that has been passed on to a live sink. This logic can drift from the session's behaviour. The headless machine should run on the same machine session as every other front end, with no undo history, and keep its current Restart, Run, Steps, output-sink and Output behaviour.

Today HeadlessMachine derives from MachineObserver and owns its own MachineState, MemoryListing, StringBuffers, IoChannel and Machine. Each store marks a flag in m_written, and Run rebuilds the flagged listing rows afterwards. HaltExecuted sets m_halted. SetOutputSink wraps the buffers' sink so that m_passedOn keeps the text, because the old buffers keep nothing once a sink is set. The session now covers most of this. It has an Undo::Off mode that never attaches the history. RunSteps holds listing notices around one Machine::Run and reports Halted, Breakpoint or GoOn. It also keeps an Executed count. SessionBuffers takes input through SetInput and passes output on a line at a time or in blocks. Its output is probably still held for Output() when a sink is set, but I need to check that in SessionBuffers.

So I make the headless machine a thin wrapper around MachineSession. MachineState is 64 KiB, so it goes on the heap through a unique_ptr, and the session holds a reference to it. I could call Machine::Run directly through the session, but RunSteps is the path that batches listing notices, so I use that. Run takes the steps done from the difference in Executed before and after the call, not from a return value. It sets m_halted from the SliceEnd. A Breakpoint result can't happen because a runner sets no breakpoints. Restart copies the loaded state, clears the buffers, drops any sink, sets the new input, and resets m_steps and m_halted. The constructor resets the start-up registers first and then sets the CR LF input.

Tests should pin down several things. The step count must be correct across repeated Run calls up to maxSteps in total. Run must return true on Halt and must not run again after halting. Output() must still hold everything when a sink is set. The sink must see every line once FlushOutput has run. Restart must leave no output, sink or step count behind between grader tests.